The call harness cannot drive the commands that hand back line 0 of a reply table as an array of cells plus a count. There is no way to ask for that output in a call's arguments, and no way to see the cells that come back. Several of these commands also print to standard output, and that text is lost to the test. I want two things. A call should accept {"out": "cells"} and report the cells as name, type and value, laid out according to the count that follows. A context of {"stdout": true} should return whatever the call printed in an answer field named "stdout".

Today a call builds its arguments from roles. Each output role queues a reader in `k.readOuts`, and those readers run in order after the command returns, each pushing one entry onto `k.outs`. The header that declares the commands now has an `OUT_CELLS(x)` parameter of type `CamLineCell**`. The harness redefines the other parameter macros, such as `OUT_RECORDS` and `PTR`, as roles, and it needs the same for this one. Without it, the signature and the argument taking for those commands have nothing to work with.

The awkward part is that a cell array cannot be printed on its own. Its length is the next parameter, an OUT_U32 count with a separate role and its own reader, and that reader runs after the cells' reader. So the cells reader only reserves its place in `outs` with a null. It also queues a second step in a new list, `fixOuts`, and these steps run once every reader has finished. At that point the step takes the count from `outs[at + 1]` if it is an integer, and 0 otherwise, and writes the list in place. I could merge the cells and the count into one role instead. I won't, because the interface declares them as two parameters, and the count's role should keep reporting its own value as it does for every other command.

Three outcomes have to stay distinct. A null argument passes nullptr, and the output is reported as null. A command that never writes the slot has to show up, so the slot starts pointing at a static `keep` array and reports "keep" if it is untouched. A command that writes nullptr leaves the reserved null. Each cell becomes [name, type, value]. The value is the text of a string, the int32 behind an int or boolean, the int64 of a long, the double of a double, or "table" for an array. It is null for any other type or a missing value, and a null name also becomes JSON null. The header says the null cell is the text "\n", so it probably comes through as a string, which is what I want.

For standard output I flush both `std::cout` and C stdio first. Then I duplicate descriptor 1 and point it at a `tmpfile()`. If any step fails I close whatever was opened and raise a CallError saying "cannot capture standard output". Reading the text back flushes stdio again, restores the saved descriptor and reads the file. It runs before the output readers, so nothing they do lands in the capture. The destructor does the same restore, so an exception thrown in the middle of a call still puts descriptor 1 back. `std::cout` is not flushed on the way out, and I am relying on it staying synced with stdio, which is probably the case here. The dup calls need `<unistd.h>`.

The answer carries "stdout" unless the call ends in an error. When capture is off, or the context is not an object, it is an empty string, so callers can read the field without checking for it first.

Tests should cover these cases:
- A cells output followed by its count, with the string, int, long, double and table cells printed as expected.
- A count of 0 giving an empty list.
- A null argument giving null.
- An untouched slot giving "keep".
- With {"stdout": true}, text printed by a command appearing in "stdout".
- Without {"stdout": true}, "stdout" being empty and the text still reaching the real output.